When the far end's SDP says it will only receive (recvonly), only send (sendonly), or do neither (inactive), the SIP side of a call still opens audio streams in both directions. The phone goes on sending audio to a peer that said it will not take any, and it sets up a receive path for audio that will never come. What is wanted is that the far end's declared direction decides which audio streams open. A call that is held from its first offer should send nothing until it is resumed.

Today OpalKVXConnection takes the far end's usable SDP in ApplyRemoteMediaSession. It records the formats and sets up the RTP session. It has GetMediaDirection for its own side, but it keeps nothing of the direction the far end declared. The base OpalConnection then opens a source and a sink for the audio session whatever that SDP said. A sendonly answer still gets our PCMU, and an inactive one still has both streams open.

I'll store sdp.direction in a new remoteDirection_ member under stateMutex_ in ApplyRemoteMediaSession. This has to happen before the streams open for that SDP. GetRemoteDirection returns it for the audio session and Undefined for any other. Then I override OpenSourceMediaStream to refuse when the direction is RecvOnly or Inactive, and OpenSinkMediaStream to return null when it is SendOnly or Inactive. Each logs a trace and otherwise defers to the base class. I gate stream opening instead of muting the RTP session, because a stream that never opens sends nothing at all. Undefined, before any SDP, keeps today's behaviour. Streams that are already open are left alone. Holding an established call still pauses sending on the RTP session as before, and resuming restarts it. The gate only covers opening, so a call held from its first offer probably gets its sink only when a later SDP allows it.

Tests should loop over sendrecv, recvonly, sendonly and inactive answers. Each case checks which audio streams are open, that PCMU flows when we send, and that no RTP arrives when we don't. A call held from the start must send nothing until the resuming re-INVITE. The existing hold test needs its first direction given as sendrecv.